When a locker is built, a source file that is replaced by a symbolic link after the directory walk is opened through that link. Whatever the link points to ends up in the locker, even though it was never under the source folder. Creation should fail instead, and the error should name the file.

`CopyFileEntry` opens each entry with `TFileStream::TMode::OpenReadShared`. That mode means `O_RDONLY` plus a non-blocking shared lock, with no `O_NOFOLLOW`. So a link planted at the path between the walk and the copy is followed without complaint. `CreateExclusive` already refuses links at open time. I could add `O_NOFOLLOW` to `OpenReadShared` itself, but other callers probably rely on opening through a link, so I would have to check each of them. A separate read mode, used only by the copy step, is the narrower choice. It has the same shared lock, and the header comment says the open fails with ELOOP.

Two places test for the read-only mode and need updating. `FWritable` must be false for both read modes, and the `posix_fadvise` hint should key on `!FWritable`. `O_NOFOLLOW` only checks the last path component, so links in parent directories are still followed. The test should swap a file for a link from inside the progress callback. It should then check three things: creation fails, the message contains that path, and no locker file is left behind.